Credentials saved in the desktop keyring are keyed only by service and account. They are not tied to the API root the app talks to. So a launch pointed at another server, such as a local test service, picks up and sends the sign-in meant for the real one. Signing out there also wipes the real sign-in.

Items should be kept per root, so each server's sign-in stands alone. Items saved before this should still serve the server the program is built for. When the keyring cannot keep anything, for instance no keyring is running or there is no default collection, the store should give a reason the interface can show the user.

Today the store's schema has two attributes, "service" and "account", and MMacAuthStore is built from the service name alone. Storing replaces the one item under that service. Reading returns whatever that item holds, and clearing removes it. Nothing in the item records which API root the token belongs to. Two launches with different base API URLs therefore share a single item: each one reads the other's token and can clear it. That is the root cause. The token is meaningful only to the service that issued it, but the key does not say which service that was.

I'll add a third string attribute, "root", to the schema and give the store a root next to the service. The constructor takes the root explicitly, so tests can hold two stores on one service. The default constructor takes the root from TolvoApp's base API URL. That root has to be normalised. The tests expect "HTTPS://Service.Example/api/v1/" to match "https://service.example:443/api/v1", because the scheme and host case, the default port and the trailing slash are only spelling. They also expect port 8443 to count as a different service. Comparing raw URL strings would miss the first case. Dropping the port entirely would miss the second. So the key should be a lower-cased scheme and host, an explicit port, and a path without the trailing slash.

Existing users already have items without a root attribute, and I don't want to sign them all out. I could leave unrooted items matching every root, but that brings back the exact leak I'm fixing. Instead, an item with no root serves only the root the program is built for, exposed as MMacAuthStore::builtInRoot(). Storing through that root replaces the old item with a rooted one. A store on any other root neither sees the unrooted item nor clears it. The clear path has to search by root so it doesn't reach sibling items; the test expects "Nothing to clear." when a store on another root clears.

Failures also need a reason the user can be shown, not just a log line. I'll record one on the store, readable through storeFailure(). With no keyring running, it reads "No keyring is running". When the daemon exists but has no default collection and cannot create one, it reads "The keyring has no default collection and could not create one (" followed by the underlying error. The point is that the interface can tell the user the sign-in was not kept. The shell tests alongside this seem to expect an alert titled "Your sign-in could not be kept", so the delegate probably reads this reason after a store. That wiring still needs a look. In both failure cases nothing may be written anywhere, and the secret must never reach stderr.

For tests, the raw helpers have to set and read "root", and putRawItem needs a way to write an old item with no root. One test keeps items per root: two roots under one service hold independent items, and signing out of one root leaves the other's sign-in. It also checks that the default store normalises the root equivalents described above. Another test covers migration. An old unrooted item is invisible to another root and survives a third root's clear. It comes back through the built-in root and gains that root when stored over. At the end the service holds exactly the built-in root's item and the other root's item.

Last, a no-default-collection case: it runs a fresh gnome-keyring-daemon under dbus-run-session in an empty home with no display, and skips when those tools are missing. The subprocess prints the failure text, and the parent checks it. The existing no-Secret-Service case gains the same printed-reason check. initTestCase must set the base API URL to the test root, and every existing construction now passes Root.